Only stroke-order sheets can show per-character facts today. A layout says with a single yes/no whether it uses stroke data, and sheet content only carries strokes for the first two characters. A layout should be able to name the data sources its sheets draw on, with every character slot looked up in each of those sources. New kinds of sheet (readings, meanings) could then be added without reworking the print runs.

Right now runContinuous and RunSingleSheet check layout->usesStrokeData and also test host.sources as a nullable pointer before they scan characters. sheetContent takes a SheetSources pointer and fills a fixed two-slot strokes array. Stroke knowledge is spread across every caller. Once the layout holds a span of source ids, the run only has to ask layout->drawsOn(kStrokes.id) for the character scan. The content builder then takes the layout and the full sources and loops over layout.sources for every slot up to charactersPerSheet. I keep the character clamped to the last one, the way shownIndex did before.

In this file the host exposes a reference through dataSources(), so the null check goes away. SheetRun gets the sources by reference in both the continuous run and previewRun. I still need to check that SheetRun's constructor and its content building accept a reference, and that the host always has sources. Tests should pin down three things. Practice layouts carry no facts. Stroke-order layouts get a strokes fact in every slot, not only two. Empty text gives entries with examples but no characters.